The header says state numbers run from 0 to 4294967294 but is silent on what happens to other ints in the input dictionary: larger values, negatives, or values beyond 64 bits. Callers need the documented rule, including which numbers count as the same state, which are refused, and what the output range is. Without it, surprising merges of states look like bugs.

Today the comment gives only the range 0 to 4294967294 and the rule that new states are numbered from the dictionary's "nonce" on. It is silent on ints outside that range, yet state ints are probably read by their low 32 bits, the way "nonce" is. I could change the code to reject anything out of range. But reading them modulo 2**32 is deliberate and matches how "nonce" keeps working after a counter passes 2**32, so I am documenting that behaviour instead of changing it. I still need to check the implementation to confirm it treats every place a state appears the same way: keys, targets, and members of "epsilons", "starts" and "ends".

The comment has to spell out the consequences. 2**32 is state 0 and -2 is state 4294967294. An input that uses 0 and 2**32 as two states gets a single state, its edges merged, and may then accept sequences that neither state accepted alone. Output numbers always stay within 0 to 4294967294. Two cases are refused with a result of 0: an int outside the signed 64-bit range, which also prints an error, and an int whose low 32 bits are all ones (4294967295 or -1), because that is no state. Tests should pin down each case: the aliasing of 2**32 to 0 and of -2 to 4294967294, the merged edges, both refusals, and that output stays in range.